The test that checks the delivered motion files under Acts/ covers the key-frame, periodic and back get-up files, but none of the kick files. The general kick's move and hold files, the angled kicks' token files and the side kicks KickL and KickR can be shipped with too few values, stray tokens, speeds the simulated motors cannot follow, or commands that drive a joint into its stop, and nothing catches it. Add the kick files to the data check. Also reject any command-line joint speed that is faster than the motors follow.

Today checkFile knows three formats. Key frames and periodic files go through their own parsers. GetUpBackLines files go through checkCommandLines, which replays each line's speeds for one cycle of kCycle, starting from backApproachPosture. It reports any joint that leaves its range and checks that the motion ends standing still for holdCycles. The kFiles table lists only those kinds of file, so every kick file under Acts/ goes unread. checkCommandLines also never bounds the speed itself. A line asking for an absurd rad/s only fails if it happens to push a joint past its stop, and a brief spike inside the range passes.

The kicks come in three shapes, and each needs its own reader. The general kick files (KickRMove1..3, KickRHold1..3) are plain number streams. The player indexes 252 of them, 42 frames of one leg's six joint speeds, so I require at least 252. Every one must parse as a finite number within the speed bound. The angled kicks' move and hold files are token files the player reads exactly 180 of. I require exactly 180, and I reject any token holding "z", since the player treats that as a frame separator. Each token must also be a finite number within the bound. KickL and KickR are command lines like the get-up, so they can reuse checkCommandLines with a 300-line limit and an 8-cycle hold.

For the side kicks I considered reusing backApproachPosture as the start, but that would be wrong. Each side kick first drives to its own approach posture: the shoulder pitches go to -90, and the shoulder rolls go to roughly plus or minus 23 depending on the side. One of those roll targets lies past a stop, so the robot sits at the stop. I model that with std::clamp to kRange, which needs <algorithm>. The range check then starts from where the robot really is, and a further push into that stop fails. The side comes from the file name: KickL rolls left, KickR right. I also require the first command line to set every joint from JID_LLEG_1 to JID_MAX. Otherwise the approach's last speeds would keep running on the joints the line leaves out.

For the speed bound I add kMaxJointSpeed = 7.0 rad/s, the fastest the simulated motors follow, and use it in all three readers. Placing the command-line check inside checkCommandLines also makes the get-up files respect it. That is intended, but the existing GetUpBack data probably still needs a look to confirm it stays under 7.

The edge cases are mostly about bounds. The number reader accepts more than 252 numbers, while the token reader demands exactly 180. "-0.000" must pass as a token, and "nan" must fail, which assumes toNumber rejects non-finite values. The side-kick first-line check skips empty lines and anything not starting with "(", then looks at only the first command line.

Tests should pin each bound. Kick numbers: 252 zeros pass and 251 fail; a lone 7.5, a "nan" or an "x" fails; 300 values of -6.9 pass. Tokens: 180 pass, while 179 or 181 fail, as do "0z" and "-8". Side kicks: 300 full lines pass and 301 fail; a trailing nonzero speed breaks the hold. For KickR, -1 on lae2 pushes into the stop it already sits at and fails, while +1 passes. A command-line speed of 7.5 fails, and a partial first line fails too.